Rendering the whole 140-second show to video with the capture tool runs as one long serial job on one machine. That is slow, and it leaves spare cores and other machines idle. The capture tool should be able to split the requested span of frames into equal parts, render each part on its own, whether in several processes on this machine or on separate machines, and then join the parts into one MP4 with the soundtrack, without re-encoding. It should also let me choose the x264 quality and report where the rendering time goes, so I can tune it.

Today the option parser knows --size, --fps, --from, --to, --out, --frames-dir, --stills, --contact-sheet and --help. Every other option is rejected as unknown. After the loop it only checks that --from comes before --to and fills in a default output path. A capture is one process that walks the whole span. No option chooses a part of it or combines parts afterwards, and the x264 quality is fixed somewhere outside the options.

I want the parallel work split into three user-facing modes. --segment I/N renders one of N equal spans as a video of its own, or into --frames-dir numbered as in the whole span, so that frame directories from several runs simply merge. --jobs N runs N such segment processes here and joins them. --join PART... --out FILE concatenates finished segment videos in order and adds the soundtrack, which is why it needs the same --size, --fps, --from and --to. I'm also adding --crf for quality and --stats for timings. --progress-fd is an internal channel a segment uses to report progress to the process that launched it under --jobs. It gets parsed but stays out of the help text. Reaching a segment's first frame cheaply relies on DemoFrame taking a draw flag, which other code already changes.

For parsing I'm adding ParseWhole, which takes an integer in an inclusive range and rejects fractions by comparing against std::floor. It reuses ParseNumber so there is a single numeric grammar. ParseSegment splits at the first slash and parses N first, in the range 1 to 10000, so that I can be bounded by segments - 1. That order matters, because the upper bound of I depends on N. --crf runs from 0 to 51, --jobs from 1 to 256, and the progress descriptor from 0 to 1 << 20. Each failure falls through to Fail with a message that quotes the bad value. --join is the odd one: it takes several values. I consume arguments until the next one starts with "--", and an empty list is an error. That means a part file whose name begins with "--" cannot be given. I think that's acceptable.

Some combinations make no sense, and I'd rather reject them up front. Stills and contact sheets render single frames, so they conflict with any split mode. --segment, --jobs above 1, and --join are mutually exclusive, checked by summing the three booleans. --join together with --frames-dir is rejected because frame directories need no joining. These checks run after the --from/--to check and before the default --out is derived. Jobs at exactly 1 counts as no split, which matches the default.

CaptureOptions gains crf defaulting to 18, segment defaulting to -1 with segments at 0 meaning unsplit, a join list, jobs at 1, stats, and progressFd at -1. The capture driver then has to honour all of these. It has to compute the frame range for a segment from the whole requested span, spawn and join processes for --jobs, concatenate streams and mix the soundtrack for --join, and print per-stage and per-thread CPU times for --stats. The sound mixer now exposes MixSeconds for that last report.

Tests should pin the parser edges: 0/1 and 3/4 accepted, 4/4, 1/0, -1/2 and a segment without a slash rejected, --crf 51 accepted and 52 and 1.5 rejected, and an empty --join rejected. They should also cover each forbidden combination. Most important is equivalence. Joined segment videos should decode to the same frame checksums as an unsplit render, and segmented frame directories should hold the same files as one unsplit directory. The test helpers that compare framemd5 output and directory contents are meant for exactly that.